The child-process constructor's wait for the first line of output is harder to follow than it needs to be. It keeps its own clock deadline and wakes every 100 ms to check it. The class also has a `Started()` accessor that is probably unused. I want the constructor's startup path shorter and easier to read, with the same intent: capture the child's first line, or whatever arrived within about five seconds.

Today, after the fork, the constructor closes the three unused pipe ends one call at a time. If `options.readFirstLine` is set and `FPid` is not negative, it sets a 5000 ms deadline. It then loops on `poll` with a 100 ms timeout and appends one byte at a time to `FFirstLine` until it reads a newline, EOF or an error. A poll that returns zero or fails just continues. That is a lot of machinery for "read a line, but don't hang". I'll fold the closes into a loop over the three ends. I'll turn the read into a single `while` whose condition is `readFirstLine`, `FPid > 0`, a `poll` with a 5000 ms timeout, a one-byte read and `c != '\n'`.

This changes some semantics, and I'll note them. The 5000 ms now applies to each wait for a byte rather than to the whole line. A poll error, including EINTR, now ends the read instead of retrying. A hung-up pipe still ends it, because `read` returns 0. I'm also dropping `Started()`, so I still need to check every caller. Tests should pin down these cases: a normal first line without its newline; a child that writes nothing, which should leave an empty line after the timeout; and a child that exits early, which should return promptly with whatever partial text it sent.